Cycle parameter lengths come out wrong whenever units are involved. Switching the project between metric and inch, or picking a material in other units, probably scales existing cycle values twice. A new cycle added under an inch material does not show the material's values as entered. Each length should be converted exactly once, and a new cycle should show the material's own values.

Today SetUnits and UpdateCyclesFromMaterial read each cycle's record, run it through convert_params from record.Units to the target units, and hand it back to LoadRecord. But LoadRecord already converts the dialog's lengths when it receives a record in other units. So the values are probably scaled twice, once in convert_params and once in LoadRecord. AddCycle has a related problem. The fresh TParamControls starts out in millimetres, so loading the material record there would treat the material's values as millimetres and convert them.

I rely on LoadRecord as the single place where conversion happens, instead of keeping convert_params and stopping LoadRecord from converting. In both loops I only set record.Units to the new units before loading. In AddCycle I first load a record that carries only the material's Units, which moves the new dialog into those units, and then load the material so its values land unchanged. I still need to check that LoadRecord does convert as I expect, and whether convert_params has other callers. The tool-size scaling in SetUnits is separate and stays as it is. Tests should check three things: a metric-to-inch-to-metric switch returns the original lengths, one switch scales by 25.4 exactly once, and a cycle added under an inch material shows the material's values unchanged.